The extraction progress window does not behave like the classic one. When a run starts, the window can appear blank because it is not yet on screen when the code tries to paint it. The progress bar draws through the style on every percentage step, which is far too costly. Pressing Enter cancels the run because Cancel acts as the default button. A Cancel request can also be lost before the walk notices it. The window should show its text and bar as soon as it opens, draw the bar cheaply, and stop only when the user clearly asks.

Today `CProgressDlg::SetUp` fills the file and date lines, stores the cancel flag, calls `show()` and then `repaint()`. The window system maps a window some time after `show()`, and a widget that is not mapped yet cannot really be painted. So that `repaint()` most likely does nothing useful. The window stays blank until the walk's pump happens to deliver the expose. A sleep or a longer `repaint` chain would not fix this. What I need is to wait until the dialog has actually painted once.

So I will override `CProgressDlg::paintEvent`. It calls the base, marks a `painted_` member, and quits a waiting loop if one is running. `SetUp` returns at once if `painted_` is already set. Otherwise it runs a local `QEventLoop` with `ExcludeUserInputEvents`, so keys and clicks stay queued for the walk's pump instead of being handled early. A single-shot timer ends the wait after `kShowTimeoutMs`, 500 ms. That bound matters for offscreen or odd platforms where the expose may never come, so set-up can never hang. By the time the loop returns, the children have been painted and the window flushed as well, so one flag on the dialog is enough.

The bar is the second cost. `PaintedBar` already records the last value it painted, so that the window only repaints the small steps `QProgressBar::setValue` skips. But every paint goes through the style's bar, which costs about a million instructions, once per percentage step. Instead I will draw it myself in the classic way. The frame is a rectangle in the palette's Mid pen over the base brush. The filled part is the highlight, sized to the inner width times (value − minimum) / span. I do that multiplication in `long long` so large widths and ranges cannot overflow, and I return early when the span is zero or negative or the value is at or below the minimum. `painted_` must still be set first in the paint event, or `Shows` breaks.

On cancelling: a QPushButton in a QDialog is auto-default, so Enter presses Cancel. Queued keystrokes reaching the pump could then stop a run by accident, so I turn `setAutoDefault(false)` on for the cancel button. I also want a cancel request to stick. `reject` now sets `cancelled_` before raising the flag. A new `KeepCancel` raises the flag again if the user has cancelled. The user interface's `PumpMessages` will call it after `processEvents`, so the request probably survives anything that lowers the flag between pumps.

Smaller items: the dialog units come from the shared `DialogUnits::OfDialogFont()` now, as in the other dialogs. I am also moving `setWindowModality` after `ApplyTemplate`. The template probably changes the window flags, and I would rather set modality afterwards so those changes cannot disturb it. That is worth checking against `ApplyTemplate`.

Tests should pin down several things. After `SetUp` returns, the dialog and its lines have been painted, or set-up has returned within the timeout when no expose comes offscreen. A bar at a given value fills the expected share of the inner width, and fills nothing at the minimum or with an empty range. Pressing Enter in the progress window does not raise the cancel flag. Once Cancel is clicked, the flag is raised again after each pump. The window still stays open until the run closes it.